The encryption-chip simulator has no real content for the fingerprint base message that command 09 carries. Each test has to hand-build a frame of filler bytes with a hand-typed length header. Tests therefore never check that real identity-card text, a real photo and a fingerprint survive the trip through the chip. The simulator should answer with realistic content by default, and tests should check each part exactly.

Right now `SimEncChip::baseMsgFrame` starts empty, and the EncChip fixture fills it in SetUp. It writes a `SamAnswerFrame` with a literal header (01 00 04 00 04 00) followed by runs of 0x20, 0x77 and 0x46. `BaseMessageThroughTheChip` then checks only the text and photo lengths and the fingerprint bytes. Filler like this cannot show a mix-up between text and photo. The literal header can also drift away from the parts it describes. I'll give the header a shared helper declared next to `EncChipFrame`. It writes each part's length as two big-endian bytes ahead of text, photo and fingerprint, then wraps the result with `SamAnswerFrame` and `kSwSuccess`. Each length must fit in 16 bits.

The constructor builds the default frame from three parts. The text is `SimIdentityCard().text`. The photo is the synthetic portrait from the test photo encoder on a white background. The fingerprint is a 1024-byte counting pattern. The fixture stops overriding the frame. The test compares each split part with its slice of `chip_.baseMsgFrame`, at offsets 16, 272 and 1296. Those offsets assume 256 bytes of text and a 1024-byte photo, so I need to check the encoder's output size. The corrupted-first-byte case that expects -8 should still work against the new frame.